The tray icon's tooltip often says more than the program knows, or less than the user needs. With no LinkStation address set, it still says flatly "LinkStation is on" or "off", though that is only a guess. With an address set but no reply from the disk, the user sees a plain "off", the same as a disk that is really off. During a wait that runs until a warning, the countdown reads "left" as if the wait ends there. The tooltip also never names the program. It should start with "Tidewake - ", hedge guesses, say plainly when the disk does not answer at its address (with its own icon), and say when the countdown runs to a warning.

Right now StateShown chooses a state from three things: shutdownMode, waiting and indicatorOn. Between waits it gives only On or Off from the indicator. TrayTip turns Off and On into fixed sentences. During a wait it adds " M:SS left" to the status text. TrayIcon stores whatever tip it is handed. So the icon cannot tell "off" apart from "asked, but no answer". The tooltip cannot tell a countdown to a warning from a countdown to the end. It cannot show that without an address the on/off state is only inferred. And it never names the program.

I will add a fifth state, NotAnswering, at the end of the enum. That way the existing values keep their indices, and TrayIconName's array can simply gain a TRAYSILENT entry in the same order. That icon resource still has to be added to the resources. StateShown needs a fourth input, asked. I only report NotAnswering when the indicator is off, the disk was asked, and the mode is shutdown, meaning the disk is supposed to be up. In power-on mode, off is the expected state and stays plain Off. Waits still take precedence over all of this.

TrayTip is already growing parameters, so I am bundling them into a TrayFacts struct: status, secondsLeft, untilWarning and host. An empty host doubles as "not asked", so the tooltip says "seems to be" instead of "is". When the disk is not answering, the tooltip names the host. When untilWarning is set, the countdown reads "warning in M:SS".

I am putting the program-name prefix in TrayIcon itself, in the constructor and in Update, rather than in TrayTip. That way every caller gets it and TrayTip stays a pure text function. Because of this, Update has to compare against the prefixed text, or it would redraw on every call. Every caller of StateShown and TrayTip needs updating to pass asked and fill TrayFacts. I should also check that the prefix plus a long host still fits the tooltip buffer that Data copies into.

Tests should pin down the following:
- StateShown across asked and shutdownMode, including asked in power-on mode staying Off.
- The guessed wording versus the "is" wording for Off and On.
- The not-answering text containing the host.
- Both countdown formats, such as "1:35 left" and "warning in 2:52".
- TrayIconName returning TRAYSILENT for the new state.